The test harness that starts the real agent binary cannot run it under resource limits, such as a low open-file cap. It also cannot report the agent's memory use or open descriptor count. Without these, stress tests cannot show whether hostile load on the command channel exhausts descriptors or leaks memory.

Today AgentProcess::Options covers stubs, waiting for the socket and private mounts. start() runs EKAGENT_BIN directly, or inside unshare and sh when private mounts are set. A test has no way to run the agent under something like prlimit. I add a launcher string list to Options. The launcher has to exec the agent in the same process, so pid() stays the agent's pid. That matters because I read the new figures from /proc/PID. I put the launcher in front of program and args before the privateMounts wrapping. Then the unshare branch has to append the combined args, not agentArgs, or the launcher is silently dropped.

For measurement I add rssKb(), which parses the VmRSS line of /proc/PID/status. I also add fdCount(), which counts the entries in /proc/PID/fd. Both return -1 when the agent is not running, and rssKb() also returns -1 when the status file cannot be opened. A stress test should read both before and after each attack. It should check they return to roughly baseline and that a fresh client still gets a round trip, with the launcher capping descriptors.